When the run-loop engine's receive socket cannot join the multicast group on one of the interfaces it searches, that interface quietly drops out of the search, and the user has no clear sign of why a device there is never found. The failure should be reported once, naming the option that failed, the interface, its address and the system's reason. It should appear even without verbose output, and it should not repeat on every new search.

The blocking transport already reports a failed socket option once per interface and option, keyed by name and option, with lines like "<option> failed on <name> (<address>): <reason>". I am moving that socket handling into a shared UdpSocket that is handed its owner's "already reported" set, so the transport, the simulator and NetManager all use the same code. NetManager probably reaches the join through this path too, so it should give the same one-time report. The report has to go to the log when one is set. It also has to reach a separate warning callback, so RunLoopSession can print it to stderr with the "quayside: " prefix when not verbose. When verbose, the log line already carries it, and a second copy would only repeat it.

The tricky part is repetition. reopenSocket runs for every new search, so the set of reported failures has to outlive a single socket, or each search would print the line again. For the test, I use an interface entry named "lo" at 127.0.0.1 whose index is if_nametoindex("lo") + 100. The kernel should then refuse the join with "No such device" while the socket still opens. The receive buffer is set to 4096 so no buffer line appears. After the constructor and one reopenSocket, the warnings and the log must each equal exactly one line: "IP_ADD_MEMBERSHIP failed on lo (127.0.0.1): No such device". A matching test on the blocking transport checks the same thing with a second, bad entry alongside a good one.